In-place editing in the data-aware grid currently ignores the bound dataset. A user can start editing a cell even when the dataset is read-only, inactive or empty with inserts disallowed. The column's field may also be read-only or an uneditable blob. The editor shows no field text, and the edited text never reaches the field. The grid should gate editing on the dataset, column and field state, and load the editor from the field's edit text. It should write the result back to the field when the dataset is in an editing state. The last edited text should also be readable, for callers and tests.

The grid overrides the edit-limit, edit-mask and key-acceptance hooks of its tree-list base. It does not override the hooks that decide whether editing may begin, whether the editor is read-only, what text it starts with, and where the result goes. These therefore fall through to the generic base in TCustomzvDBTreeListControl, which probably knows nothing about datasets. That explains why editing ignores read-only datasets and fields and never touches the field value.

I will add overrides for CanEditModify, IsEditReadOnly, GetEditText and ApplyEditText. CanEditModify has a long list of checks. Outside grid mode it needs egoCanNavigation and a key field. The data link must be active and not read-only. The focused column must resolve to a TzvDBTreeListColumn with a field, and neither the column nor the field may be read-only. Blobs need an OnSetText handler or Column->CanEditBlob(). An empty dataset (Bof and Eof) is refused unless egoCanInsert is set. Only after all of that do I call DataLink()->Edit(). I confirm it actually reached the editing state, then mark the link modified. Putting Edit last matters, so that a refusal has no side effect on the dataset. IsEditReadOnly adds the empty-without-insert case and otherwise defers to the base.

A small anonymous-namespace helper maps a visible index to a column through dynamic_cast. It returns null for negative indices, so there is no focused or editing column then. GetEditText clears the text first, so an inactive link or a column with no field yields an empty editor. ApplyEditText writes to the field and the node text only when the link is modified and the dataset state is dsEdit, dsInsert or dsSetKey. It still calls the base afterwards either way. Both methods record FLastEditText, and the header exposes it through LastEditText(). That means the header also needs the member declared.

Tests should cover several cases. CanEditModify should return false for a read-only link, a read-only column or field, and an uneditable blob. It should also return false for an empty dataset without egoCanInsert, and in each refused case the dataset state must stay unchanged. In the successful path it should leave the dataset in edit state and the link marked modified. GetEditText should return the field's edit text. ApplyEditText should update the field only in the editing states. LastEditText should reflect the most recent get or apply.